The options menu pages repeat the same drawing snippets: the SI/NO value, the REGRESR back link, greyed-out unavailable links, and the left/right step markers. The pages should share one definition of each. That keeps them looking and behaving alike, and it stops the copies drifting apart as pages are edited.

Right now one source file keeps private helpers for the back link and the grey link in its anonymous namespace. Another file has its own yes_no helper. Elsewhere, pages call ui_link_item("REGRESR", 412, 240, ...) directly, write out the SI-at-450 / NO-at-454 branch by hand, and pair ui_option_item(kStepLeft…) with ui_option_item(kStepRight…) line by line. The machine page even draws its greyed REINICR through options_draw_big with ui_grey(6) instead of a grey-link helper. I'll declare these helpers in the shared options header next to options_draw_big and options_draw_label, define them once, and delete the local copies.

The back link keeps its defaults of x 412 and y 240. The machine page places REGRESR at 458, so it passes that x. The step-marker helper takes separate left and right item ids, since the player setup's control rows use 1/3 and 2/4 and the machine page's row at y 80 uses 1/2, while the autofire rows reuse the same id for both markers. Output must stay pixel-identical. A test should compare rendered pages, or the ui_* calls, before and after, including the greyed link states and both autofire values.